The drill and division windows expose their controls under flat, inherited names that mix the two-number and three-number exercises. The three-number exercise's lead-in sits in the same array as the two-number operands, one percentage label is misspelled, and the timers and buttons are told apart only by a trailing digit. Test code cannot tell which widget belongs to which exercise without a lookup table, and mistakes are easy. We want each exercise's widgets reachable as one coherent set with descriptive names, in both windows. Every test that touches these widgets should read in those terms and keep checking the same behaviour.

Right now the accessibility tests reach into DrillWindow and DivisionWindow through names like lblNumber, lblnumber2, txtAnswer, txtNumber2, cmdAnswer1, imgImage, imgAnswer, lblGood1 and lblPersent. The helper that builds a Side in the other test file shows how tangled this is. The two-number side takes lblNumber[2] and lblNumber[3] as its correct answer and lead-in. The three-number side takes lblnumber2[3] and, oddly, lblNumber[4]. Timer1/Timer2 belong to one exercise and Timer3/Timer4 to the other. Nothing in the names says so, and every reader has to rebuild that mapping.

The windows now group each exercise's widgets into one set, two and three, with the same field names on each side: operands, answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer, correct, total and percent. DivisionWindow uses the same two group, so the division tests read the same way. In this file I have to move every reference over. The tile table, the count table, the text-fault checks, the face-animation test and the two keyboard-flow tests for subtraction and addition all change. The descriptions and spoken names they compare against do not change. These are pure renames, so each assertion should keep its meaning. For example, nameOf(w.two.total) is still "1" after one score, and the announced notice is still "You got 0 right out of 1: 0.00%" twice.

I could keep the old members as aliases next to the grouped ones, or hide the mapping in a test-side helper. Aliases would leave two names for every widget, and the misspelling would live on. A helper is what the Side builder already is, and it only moves the confusion into tests. Putting the grouping on the window itself means production code and tests share one vocabulary. The Side builder then becomes a near-mechanical list.

Some things do not move. The slot-style handlers cmdAnswer_Click, cmdAnswer1_Click, cmdScore_Click, cmdScore1_Click and Timer1_Timer through Timer4_Timer keep their names. So do the counters intTotal, intTotalA and the rest, and DivisionWindow's imgFace. I leave those calls alone here. The score buttons are probably not part of the groups, because the other test finds them by object name through findChild. That means their objectNames must stay "cmdScore" and "cmdScore1". The shapes are likewise still found by name.

The subtle case is ownership of the score buttons. cmdScore1 scores the two-number side and cmdScore the three-number side, and the Side builder has to keep that pairing. In this file the counts table only checks labels, so that is fine. The keyboard test now says the default button is three.answerButton when focus is in three.answerBox, and two.resetButton after Enter in two.answerBox. That reads much more clearly than cmdAnswer1 versus cmdReset. One keyClicks call grows past the line limit and has to wrap.

The existing tests are what pin this down. Focus order, default buttons and the spoken problem on refocus must behave exactly as before. Every label's accessible name and description must still match, including the division window's "number to divide" and "number to divide by". If any group field is wired to the wrong widget, these tests should fail on the exact assertion that names it. Pointing three.leadIn at a two-number label, say, would show up that way. I also want the whole suite to compile with no old member names left in use.